When korvinet is installed as a package, its folder is shared and read-only. Today it only looks for ZEPHIRON.INI next to the executable, so an installed copy cannot find a configuration the user is able to create. Running it with --help or --version also does not answer. Instead it tries to start and then prints only a terse usage line. The program should answer --help and --version before starting anything. It should look for its configuration in places a user or administrator can write to, and it should still run when the database engine's default lock location is not writable.

Right now main first forces the offscreen platform when there is no display, then blocks the session signals and parses arguments. Any argument other than --script FILE prints "uso: korvinet [--script ARQUIVO]" to stderr and returns 2. So --help and --version are errors. Worse, they are only reached after setup has begun. I want a small scan over the raw argv that runs before anything else. It prints a help text, or prints the version from KORVINET_VERSION, and returns 0. It needs no window and no database. I'll accept -h as well. The help text should also tell users where ZEPHIRON.INI is looked for: the program folder, then the user's config folder, then /etc/korvinet/. Those are the places the new IniFolders/UserConfigFolder logic in the settings code searches. The usage line for bad arguments should list the two new options too.

The second need concerns the embedded database engine. It probably wants its lock files in a location an installed program may not be able to write. The setting has to be in place before any thread that might start the engine. So I call UseWritableFirebirdLockFolder right after the offscreen setup and before the signal blocking that precedes thread creation. The demo-data tool needs the same call at the top of its main.

Other pieces have to move with this. The scripted-program test harness should point XDG_CONFIG_HOME at its own folder, so a tester's personal ZEPHIRON.INI never leaks into a run. The settings tests should pin down the lookup order: program folder, then user folder, then system folder. They should also check that the LOG folder lands somewhere writable. Finally, a check that --help and --version exit with status 0 and print to stdout would be worth adding.